When ticket files are read in parallel and the system cannot start one of the worker threads, the import fails or the program aborts. Reading should still finish and produce the full proposal, just with less parallelism, instead of breaking because of thread exhaustion.

In addToProposal the paths are split into shares. The first share runs on the calling thread, and each other share gets its own std::thread through threads.emplace_back. If the thread cannot be created, std::thread's constructor throws std::system_error. Nothing catches it, so it leaves the function while threads that already started are still joinable in the vector. Destroying the vector then calls std::terminate. Even if it didn't, those shares' paths would never be read.

I'll wrap each emplace_back in a try and catch std::system_error. When a thread can't be had, that share runs synchronously on the current thread before the loop moves on. I prefer this to cutting the worker count up front, because it keeps the share split unchanged and needs no second pass. Any threads that did start still get joined at the end. One point probably needs a look: a share that runs synchronously inside the loop now runs while earlier threads are still going. So Share::run must not depend on ordering against the others, which seems to hold already since the threads run concurrently. A test should make thread creation fail and check that every path still ends up in the proposal.